Dropping a file onto the window when it is already in the list but not selected does nothing: it stays unselected and out of the batch. A dropped file should always end up selected and in the batch, without being listed twice.

Right now dropFiles skips any dropped path whose row exists, because it tests list.rowOfPath(path) >= 0. That check ignores the selection state. A file the person deselected earlier therefore cannot be brought back by dropping it, even though dropping clearly means "work on this". Skipping also leaves workFilePath unset and the path out of list.appendPath, so the drop has no effect. The real condition to skip on is that the file is already in the batch, which list.inBatch(path) expresses. Folders and unrestorable files are still turned away.

For a file that is listed but not in the batch, I look up its row and call setSelected(row, true) instead of appending a second entry and name. Only a truly new file gets appendEntry and appendName. Both cases then set workFilePath and add the path. Tests should check three things. A deselected listed file that is dropped becomes selected, keeps a single row, and appears in the paths. A file already in the batch stays unchanged. A new file is appended as before.